The studio has no undo. Clearing a pattern by mistake, picking the wrong channel or line count, dragging the master volume or tempo, or renaming the song cannot be taken back except by reloading a saved file. The wanted behaviour is a song history. Ctrl+Z undoes the last edit, and Ctrl+Y or Ctrl+Shift+Z redoes it. The pattern Edit menu gains Undo and Redo entries that name the step they would take. Starting a new song or loading one should begin a fresh history, so that no step reaches back into a different song.

Today edit_submenu looks up the current pattern and its grid data, returns at once if either is missing, and otherwise offers ten fixed items from "Select all" to "Duplicate". It looks p and gd up again after wm_popup_menu because the menu ran the window manager. pattern_submenu clears a pattern after a confirm dialog, or changes the channel or line count through kvarel_pattern_set_number_of_channels and kvarel_pattern_set_number_of_lines. new_song rebuilds the controls and marks the song saved. None of this leaves any trace that an undo could use.

The history works on whole song snapshots. The file comment already argues that the song file holds every user edit, so restoring saved bytes covers everything. Each editor then only has to say when a gesture ends and what to call it, through undo_record("..."). I prefer this to undo logic inside each operation. Pattern resizes, memsets and clears would each need their own inverse, and restoring bytes needs none. In pattern_submenu I call undo_record after the clear, after the channel change and after the line change. For the two resize cases the call also runs when the popup was dismissed. I expect undo_record to compare against the last snapshot and add no step when nothing changed, but I still need to confirm that in its implementation. new_song has to call undo_reset after song_mark_saved, so the fresh song becomes the base and older steps cannot bring back the previous song. load_song needs the same reset.

The Edit menu gets two more items: "Undo <label>" and "Redo <label>", or plain "Undo" and "Redo" when undo_label or redo_label returns null. I build the string with snprintf into a static 256-byte buffer. I keep the existing no-pattern guard before the popup, so the submenu still stays shut without a pattern, and the Ctrl keys handle history there instead. The Undo and Redo items are checked before p and gd are fetched again, because undo_undo and undo_redo replace the song, and the pattern pointers would be stale afterwards. EDIT_MENU_UNDO and EDIT_MENU_REDO must match the positions of those items after the ten existing ones. The labels are probably short, but a long label would be cut off by snprintf and never overflow, which is acceptable.

Other files change as well. The key hook maps Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, and ignores them while a dialog has focus. The volume bar and the pattern icon record a step on pen-up. The tempo scrollbar records only when it is not dragging, and first stores bpm and speed so the snapshot holds them. The song name records after it is copied. Shutdown clears the history.

Tests should undo and redo each gesture and compare the song bytes with the selection flag masked out, since the restore does not track selection. They should check that the Edit menu labels name the pending steps, that Ctrl+Shift+Z redoes, and that New song and Load leave nothing to undo. They should also cover step and memory limits, an edit no editor recorded, playback continuing across an undo, and the Sampler window surviving the undo of a sample edit.